The test helper that builds BMP files for the loader tests takes its input as a struct called `BmpSpec`, and that name misleads. The struct does not describe a valid or intended image. It is a bag of raw header values written out as given: header size, planes, compression, masks, an overriding colours-used count, a padding gap and an overriding pixel offset. Tests use it to write malformed files on purpose. I want the type and its parameters renamed so they read as plain header fields. The encoder's output must not change, and every test that builds bitmaps this way should read naturally with the new name.

Today `encodeBmp` takes a `const BmpSpec& spec` and writes its fields into a byte buffer more or less literally. It writes the "BM" signature, then the size and pixel-offset slots, which it fills in at the end. After that comes either the 12-byte core header with 16-bit dimensions or a longer info header. The info header is resized to `headerSize - 4`, and for a 40-byte header with compression 3 the masks follow it. Then the palette is written, with 3-byte entries for core headers and 4-byte entries otherwise, followed by a run of `gap` copies of `gapByte` and then the pixels. `coloursUsed` and `pixelOffset` are optional overrides that win over the computed values. Nothing checks that the combination is sensible, which is the point: the helper is meant to produce odd files as readily as good ones.

That is why "spec" reads wrong to me. It suggests a description of a correct image that the encoder realises. What the struct really holds is the header fields themselves, and the tests poke at them directly (`core.headerSize = 12`, `bf.masks = {...}`). Renaming the struct to `BmpFields` and the parameter to `fields` matches what the code does. I am not adding a builder or validation layer on top. That would work against the tests that need inconsistent headers.

This is a pure rename, so the encoder body changes only in the identifier. Every branch, the resize bound, the `headerSize == 40 && compression == 3` condition, the palette byte order and the final `set32` calls at offsets 2 and 10 all stay as they are. The header declaring the struct changes its name, along with the `encodeBmp` declaration and the inline `writeBmpFile` wrapper. The loader test file changes its `using test::BmpSpec`, its `load` helper, and the local variables that were called `spec`, which become `fields`. Variables with other names, such as `core`, `bf` and `pal`, keep their names and only change type. Any other test file that uses the old name needs a look too. A missed spot will show up as a compile error, not as a silent change.

The surface pixel code is being reworked alongside this. It moves from per-pixel `pixelAt` decoding with a per-call mask scan to a row reader that works out the channel shifts once per row. Those tests are the main users of this helper, and clearer names help while they are being edited. The rename itself touches no decoding logic.

As for tests, nothing new is needed for the rename. The existing loader tests are what pin it down: the depth and row-order sweep, plus the core, 40-, 108- and 124-byte header cases with bit fields and short palettes. They must compile against the new name and still pass, which shows that the encoder's byte output has not moved.